Every package stream allocates its full page cache as soon as it is opened, even when the package is only opened to be listed, or when the file is far smaller than the cache. Opening many small packages wastes a quarter-megabyte block each. A stream should hold cache memory only once it actually does a cached read, and no more pages than the file has.

Today the PackStream constructor mallocs PageSize * PageCount bytes into pages_ up front. Read then checks pages_ and sets error_ if the allocation failed, and ReadCached maps each page to the slot page % PageCount. So a stream that never reads, or only reads through the direct path for large requests, still pays for the whole block. A tiny file also pays for every slot, though it can only ever fill a few. I want the allocation deferred to the first cached read. I also want it sized to the smaller of PageCount and the file's page count, rounded up, with at least one slot so that an empty file still gets a valid buffer.

I'll add a lazy MakeCache that returns early if pages_ exists and otherwise computes slots_ and allocates. pages_ starts as nullptr in the header and slots_ starts at 0. ReadCached calls it and sets error_ on failure, so the failure check moves out of Read. That keeps a direct read from failing just because no cache could be made. The slot mapping changes to page % slots_. tags_ and lengths_ stay fixed arrays of PageCount, and only the first slots_ entries get used. The destructor probably frees pages_ already, and free(nullptr) is harmless, but I'll confirm that. A test should cover a file smaller than one page, a file spanning several pages but fewer than PageCount, and an empty file. Each should read back correct bytes, including reads that wrap around slots.